In the coming continuous mode, each slot runs its own cycle and reports on its board without anyone waiting to answer a dialog. Today a non-blocking message box finds its board by asking the burn controller which COM number the calling thread serves. That guess cannot be relied on once slots cycle independently. Board messages need to say outright which board they belong to, so that each slot's row still carries its own messages.

At present, when Show is called off the UI thread, it builds the box text and title and then asks Corvane::BurnController::CurrentComNumber() which board the reporting thread works for. It posts ShowWithoutBlocking with that number so the row can show the message as well. This ties the message sink to the burn controller and to a thread-to-board lookup. The console view does the same in ShowStationMessage. With continuous slots, the caller already knows its COM number, so it should pass that number in rather than rely on a per-thread lookup. I'll add ShowForBoard(comNumber, text). It logs the message with the COM prefix and titles it kTextMessageTitle, the same as the controller's other messages. Its icon is None.

The queuing moves into a private Queue helper that both paths share, keeping the IsShutDown check. A plain Show off the UI thread passes 0, meaning the message is no board's. The include switches from BurnController.h to StationTexts.h, since the sink no longer needs the controller. Tests should pin down three things: a board message reaches the row of its COM number, a station message carries 0, and nothing is queued after shutdown.